The session object has a separate query for whether a puzzle's solution is locked, and it duplicates what the lock message and the unlock replies already say. That query is going away. The tests should still prove that a locked solution from another program is reported and can be unlocked.

The test APuzUnlocksAndKeepsItsTimeAndItsMarksForOtherPrograms loads a locked puzzle and checks several things. The time stays at or above 42000. Exactly one message is emitted, and it contains "Sblocca soluzione". Next, `sessione->soluzioneBloccata()` is expected to be true. Finally, `sblocca` is called with a malformed code, a wrong code and the right one. With `soluzioneBloccata()` no longer on the session, the test can no longer call it, so that one expectation has to go.

I am not adding a replacement check, because the locked state is already covered by what remains. The single "Sblocca soluzione" message shows the lock was noticed. The rejection text for "4321" and the empty result for "1234" show the solution was locked and then became unlocked. Other callers of `soluzioneBloccata()`, probably in the UI or in other tests, still need a look so nothing else depends on it.